Saving a linear bitmap as a Windows BMP copies the whole picture into a temporary platform bitmap before anything is written. For very tall or very wide pictures this holds a second full copy in memory only to pass it to the writer. The save should write straight from the linear bitmap's rows, without that copy. The file it produces must stay byte-for-byte identical to the platform bitmap's own file: headers, row padding and colour table.

Right now TBMPLoader::SaveToStream calls AssignTo into a plat::TBitmap and then has that bitmap's SaveToStream write the file, so the pixels are duplicated just to be serialised. I want a platform-level writer, SaveBitmapFileRows, that takes the size, depth and colour table and a callback that fills one row at a time. It should emit exactly what TBitmap::SaveToStream would. To keep the two in step, I'll pull the header-building out of DibInfo into a DibInfoOf that takes width, height, bits, bitfields and colours. Both paths then share it instead of each having its own copy. On the loader side, 8-bit bitmaps pass their palette, reordered into TPaletteEntry as table[3i+2], table[3i+1], table[3i]. 24- and 32-bit rows are copied through memcpy. The 16-bit format is grey here, so I write it as 8 bits on GrayPalette, taking the upper byte of each sample, as the platform bitmap does. An absent bitmap writes nothing.

The edge cases are rows that need padding (widths 1, 3, 301, 513) and sizes beyond a single block, for example 1×70000 and 70000×2. The test should build a TLinearBitmap, fill it with random data, and compare SaveBmp's output with the bytes from AssignTo plus TBitmap::SaveToStream, across all four formats. That pins down the headers, the colour table and the padding. Apart from the new writer, Assign needs a look: non-custom bitmap formats it doesn't import directly probably need a 24-bit import path.